The MDI client code keeps its own private copies of the Window-menu command ids (cascade, tile, arrange icons, next, previous, close). It also repeats the idle-time reset and file-drop forwarding that the main and frame windows do, and it works out its own position by hand. If the menu's ids change, the MDI commands silently stop working, and a fix to the shared input handling has to be made in three places. The MDI client should take its command ids from the same place the menu does and share the input and placement logic the other windows use, with no change in behaviour.

RunMdiCommand accepts an id only if it falls between a local CommandCascade and CommandCloseChild, which are file-private constants from 1026 to 1032. Each id maps to a WM_MDI* message on the client, and close sends SC_CLOSE to the active child. Nothing ties those numbers to the menu that actually issues them, so the two can drift apart without any error. I want the switch to use the menu's own MDI command constants from the application menu header and to drop the local block entirely.

The range check depends on those menu constants being contiguous and ordered, with cascade lowest and close highest, just as the local ones were. I still need to look at the application menu header to confirm that every MDI id lies between CommandMdiCascade and CommandMdiClose and that no unrelated command falls in the gap. If one did, it would be swallowed here and RunMdiCommand would return true without acting on it. The early `return true` when no MDI client exists stays as it is.

In MdiClientWindowProc, the WM_MOUSEMOVE case repeats the paused-check-then-reset-idle logic, and WM_DROPFILES repeats the HDROP cast and null check. The frame window has the same lines. I'd rather all three windows call shared helpers declared next to EventRaisers, so a fix to either behaviour only needs to be made once. Once the idle reset lives in a helper, this file no longer uses the pause header directly. Behaviour should stay identical: the idle time is reset only when the application isn't paused and a handler is set, and a dropped file is forwarded only when a handler exists. One thing stays different between the windows: the main window's own WM_MOUSEMOVE resets idle time without the pause check, and I'm leaving that alone.

PlaceMdiClient currently converts the client's screen rect into coordinates relative to Services().mainWindow by offsetting it by that window's client origin. A window-placement helper that returns a rect in parent coordinates would be clearer. It only matches the current result if the MDI client's parent is the window whose client origin is used today, so I should check how the helper gets the parent. Otherwise EqualRect may always fail and MoveWindow would fire on every layout pass.

Tests should check that each MDI command id still sends the same message with the same parameters, including WM_MDINEXT with 1 for previous, and that ids just outside the range return false. They should also check that placing an already-correct client does not move it, and that mouse moves while paused leave idle time unchanged.